Today the single-instance guard makes every start of the GUI pull in Qt's network library, because the local socket server lives inside the guard object. That weighs on startup time and ties the executable to the network library. The window should come up without it. The socket that lets a second copy wake the first should be opened only once the window is shown. If the socket code cannot be loaded, the program should still run and log a warning.

Right now SingleInstance holds a QLocalServer as a member and includes its header. So anything that creates the guard links against QtNetwork, and the library loads when the process starts. claim() takes the lock and starts listening in the same step. wakeRunningCopy() uses a local socket to reach the copy that holds the lock. I want to keep the socket work out of the executable's own link. I'll move it into a separately loaded module that sits beside the executable and is loaded on first use. The header then keeps only a forward declaration of instance::InstanceModule, a static module() accessor, and a plain QObject* for the server. Because the module is loaded lazily, the header must not pull in QLocalServer at all.

The lock file alone cannot show whether its holder is alive, so claim() still needs the module when the lock is already held. The fast path is different: it takes the lock and defers listening. So claim() gets a Listen::Now/Later argument, and a separate listen() opens the server when the window is up. listen() returns false when this copy holds no lock, and also when the module is missing or of another version. In that case the program just runs without being reachable. claim() defaults to Now, so existing callers keep today's behaviour. The window code still needs to call listen(), and the build needs to produce the module. Tests should pin down several cases: claim(Later) on a free key returns true with nothing listening, a later listen() lets a second claim() wake the first, a missing module produces a warning rather than a failure, and listen() without the lock returns false.